When a program changes the grid's data while an in-place editor is still open, the edit is lost or ends up in the wrong cell. This happens when rows or columns are removed or hidden, cells are trimmed, merged or split, and data is loaded, replaced, filtered or checked. Any such operation should first finish the open edit as leaving the cell would, so the typed value lands where it was entered.

Today an open in-place editor stays open while data operations run. RemoveSelectedRows, the column removals, HideRowsBySelection, TrimRect, the merge and split calls, the CSV, XLS, XML, fixed-width and binary loaders, Replace, CheckAll and ApplyFilterEdit all work on the cells directly. The editor still holds its text and its notion of which cell it belongs to, so when it closes later the value is written into whatever now sits at that position, or it is discarded. I want one private helper, EndEditBeforeChange, that ends the edit the way leaving the cell does. The value goes into its own cell, the current cell passes the selection check, and a pending validation runs while the cell is still in place. A rejected value leaves the cell unchanged and ends the edit.

Because those handlers can free the grid, the helper returns false in that case and each caller stops; Replace then returns 0. MergeCells and SplitCells are base-grid methods, so I override them here to call the helper and then pass on to TBaseGrid, since the editor's cell may join or leave an area. Other entry points probably need the same guard. Tests should cover an edit committed before a row removal, a rejected validation, and a handler that frees the grid.